The sources do not match the project's formatting style. Single-line function bodies sit on one line. Some signatures and initializers wrap before the column limit, and others run past it. Include order is also inconsistent. The code should be reformatted to one consistent style so formatter checks pass and diffs stay clean, with no change in behavior.

In this file, the function foldAscii and the two TNString constructors, the one from std::string_view and the one from const char*, each put their whole body on one line, with the body in braces after the signature. Other files have the same drift. Short bodies are collapsed onto one line, and some lines such as the writeInteger and writeString declarations and the isCredential return wrap even though they would fit. Long constants and return statements overrun the limit. The likely cause is that the code was never run through the formatter with the current settings, which apparently disallow short functions on a single line. So the fix is to run the formatter over the tree, not to edit lines by hand. Hand edits would drift again.

The changes are purely about layout. Every token stays the same. The one exception is the include order in the binary reader, where sys/stat.h and cstring swap places. That is harmless because both are independent system headers, but it probably needs a look. The existing tests, including the TNString terminator test, should still build and pass. Running the formatter in check mode after the change should report nothing.